When I click an AID key on the floating keypad, or switch the keypad on from the menu, the keypad's window keeps the keyboard. What I type next then goes nowhere. The terminal screen should take the keyboard back after either action, whatever the window manager does with activation.

Right now tbAidClick only forwards the AID to Fhe->DoAidKey, and miKeypadClick floats the keypad if needed and sets it visible. Neither does anything about focus. Once the keypad floats it is a separate top-level window, so a click on it, or showing it, can make it the active window. Fhe then loses keyboard input even though it has focus inside its own window. Calling setFocus alone is not enough for that reason. I also need activateWindow on Fhe so its top-level window becomes active again. I'll put both calls in one private helper, KeyboardToView, declared in the header, and call it from both places.

In miKeypadClick I call it only when the keypad is being shown. Hiding it needs nothing extra. In tbAidClick I call it before DoAidKey. Activation depends on the window manager, so the check a test can rely on is that after a keypad AID click or after showing the keypad, the screen widget has focus. Checking the active window on headless platforms probably needs a look.